When the cloud keeps failing, the probe's log fills with the same complaint over and over: a cloud that sends oversized replies gets one warning per reply, and callers cannot tell whether the next failure is the same one they have already reported. The descriptions are also vague. A request that simply got no answer in time reads like a cancelled operation, and a reply cut off mid-body looks like any other network error. Failed exchanges should be described in plain words that say what happened, and callers should be able to report a repeating fault once instead of flooding the log.

Today a `CloudReply` carries the HTTP status, the `QNetworkReply` error, its `errorString`, any TLS errors, the body and a `tooLarge` flag. It says nothing about time-outs. When a reply passes the size cap, `checkSize` raises `tooLarge`, logs a `qWarning` with the URL and aborts. Anything that polls a misbehaving cloud therefore writes that warning at every try. The raw `errorString` is all a caller has to explain other failures. Qt reports its own transfer time-out as a cancelled operation, so the log claims something was cancelled when really nothing answered.

I want each reply to know whether it timed out and what time-out it had. I take `timeoutMs` from `networkRequest.transferTimeout()` when sending. After the reply finishes, I set `timedOut` when the error is `OperationCanceledError` or `TimeoutError`, the client did not abort the reply itself over size, and no status arrived. The `tooLarge` exclusion matters because our own `abort()` also ends in a cancel. A status of zero means no headers came at all, which is what I mean by "no answer".

On top of that, `faultText()` gives one readable line, with causes in a fixed order. An oversized reply comes first. Then the time-out, rounded up to whole seconds with at least 1. Then a status combined with `RemoteHostClosedError`, which is the case where headers arrived and the body was cut short. Then 401 as refused credentials, then any other status, then the first TLS error. Last comes `errorString`, or "no answer" if it is empty. A successful exchange gives an empty string.

For deduplication I add a separate `faultKind()` rather than comparing `faultText()`. The text carries free-form parts such as the TLS error string and Qt's message, which may vary between otherwise identical failures. `faultKind` is built only from status, error code and the three cause flags, so two failures match exactly when they failed the same way. With callers now naming the fault themselves, the oversized warning in `checkSize` drops to `qDebug`. The header needs the two fields and the two declarations, and callers such as the outbox sender and control channel probably want to log only on a change of kind.

A test should drive the simulated cloud through each case:
- A stall longer than the transfer time-out should set `timedOut` and produce "no answer within N s".
- An oversized body should set `tooLarge`, leave `timedOut` unset and produce the size message.
- A truncated body, which the simulator is about to offer, should name the status and the early close.
- A 401 and a 500 should produce their own texts.
- Two identical 500s should share a `faultKind` that a 503 does not.
- A successful exchange should yield empty text and kind.